The NFS origin reader takes its timing from a clock it picks for itself. That clock covers the per-call limits, the stall limit and the measuring windows of the striped read. Tests and callers cannot pass in their own clock, so the timing of a session and of a striped read cannot be steered or made predictable. Opening a session and reading a file striped should both run on a clock the caller provides.

Today `open_nfs_origin` takes only the config, and `read_nfs_file_striped` takes the config, handle, range, destination, pacer and progress. Per the header comment I am about to write, the call limits, the stall limit and the measuring windows should all run on the caller's clock, and that is not possible while neither entry point accepts one. I am adding an `rt::ClockPtr` parameter to both. In the striped read it goes right after the config, because each reader there opens a session of its own and needs the same clock for it.

Every caller has to change with it. The staging path gets the clock through `make_nfs_planned_file_reader` and `read_planned_file_from_nfs`, and the striped copy there can reuse `session.clock`. The repo fetch keeps a clock in `FetchState`. In this test file, the server-restart case passes the fixture's `clock()` to the opening call and to both striped reads, the first read and the resumed one. The test itself should still pin the same behaviour: the read stopped by the restart fails cleanly, and the resume from `left_behind` completes the file.